Several source files no longer match what the project's code formatter produces under its current configuration, which now allows longer lines. Running the formatter rewraps calls, conditions and declarations that were broken at a narrower width, so any format check fails and unrelated reflow shows up in the diffs of real changes. Bring these files into line with the formatter's output so that a format pass changes nothing and future reviews show only meaningful edits. Behaviour must stay exactly the same.

The code in this file is correct but was wrapped for a narrower line limit. The condition in make_temporary breaks the _sopen_s call across two lines, the snprintf that builds the pending name in PendingTarget::create is split with its arguments aligned under the opening parenthesis, and copy_metadata writes the __utimbuf64 brace initializer on one line. With the wider limit the formatter packs more onto each line and reflows these differently, so the file differs from formatter output. The other files have the same issue, in create, open_target and locate_read.

I let the formatter decide the layout instead of rewrapping by hand. Otherwise the next run would only undo my choices. The one output that looks odd is the `struct __utimbuf64 times {...}` declaration, which the formatter spreads over three lines as if it were a block. I could rewrite it as a copy-initialization or drop the `struct` keyword to get a neater layout, but that is a change to code, not formatting. It also touches the Windows-only path, which I would rather not alter in a pass that is meant to be purely cosmetic. I accept the formatter's result as it is.

Nothing semantic changes. Every flag, argument order, format string and return path stays the same, only the whitespace moves. To check this, the file and its POSIX counterparts should still build on both platforms, and a second formatter run over the tree should leave it untouched. That no-op run is the property any format check should pin down.